Once the player seed has landed, a level checkpoint taken later in the level makes the seed forget the birth. After a restart from that later checkpoint, the birth button's restored press replays the birth, and the protagonist is hidden again. Only the power parts that get shown afterwards are drawn, floating apart. A restart from any checkpoint taken after the birth should leave the seed inactive and keep the whole protagonist shown. A malformed record should be warned about and ignored, not trusted.

Today OnCheckpointLoad deactivates the seed and its children only when the loaded document holds the seed's own "taken_checkpoint" entry. That entry names only the newest checkpoint. When a level checkpoint such as a shore or west checkpoint is taken, it replaces the seed's mark with its own. A restore from that document then finds no seed entry and leaves the seed active. The button's restored press then signals it, and it hides the protagonist as if the birth were happening again.

I could try to keep the seed's mark inside "taken_checkpoint", but that category belongs to whichever checkpoint was taken last, and bending its meaning would touch the checkpoint code. It is cleaner for the seed to record its own state. I will register a global OnCheckpointTaken handler. Once mLanded is true, it writes true under a new "seed_landed" category for the owner on every take. On load, a small isBornIn helper accepts either the old "taken_checkpoint" entry, so the birth's own checkpoint still works, or a "seed_landed" entry. Before landing nothing is written, so earlier checkpoints still replay the birth. A "seed_landed" value that is not a boolean is logged as a warning and treated as not born. A false value also means not born. The class comment and the handler comments need rewording to describe this.

Tests should take a level checkpoint after the landing and check that its "taken_checkpoint" holds only the collider's key. After a restart, they should check that a signal leaves the seed inactive with the light and body renderables still visible. A level test should cover deaths before and after later checkpoints. The malformed-entry test should add a string under "seed_landed".